Each program currently picks its own Windows font substitutions. The bar station maps "MS Sans Serif" and 宋体, while the player maps only 黑体. Screens end up rendered differently depending on which program shows them. Both programs should install one shared set of substitutions so the Windows font names resolve to the same installed fonts everywhere.

Today the bar station's main calls QFont::insertSubstitution itself. It maps "MS Sans Serif" to DejaVu Sans, and 宋体 to WenQuanYi Zen Hei with DejaVu Sans as fallback. The player's main maps only 黑体 to WenQuanYi Zen Hei. The desk code already declares install_font_substitutions and pixel_font for its screens, and the box server keeps a private px/font_of pair that does the same 96-dpi sizing. Everything is duplicated, and the two mains disagree about which families get mapped.

I'll move the substitution table and the font helpers into a shared ui/fonts header. Both mains will call ktv::ui::install_font_substitutions() and drop their own QFont include. The desk header can re-export the shared helpers with using-declarations, so its callers need no change. I still need to check that the shared table covers 宋体, 黑体 and "MS Sans Serif". Otherwise one program loses a mapping it has today. A test should check that each of those names resolves to its expected installed family after the call.